The animation plotting entry point does not reliably pass `plotgray=False` to the element, shell, volume and rigid-link plotting helpers. It builds one shared named-argument object and reuses it across several calls, and that reuse is not dependable. It can break the build, or fail at run time once the value has been used up. The animation should draw zero-length, two-node, shell and volume elements and constrained/retained nodes in their normal colours every time, with no conversion errors from these calls.

In `plot_anime` I create one keyword argument, `gray`, by assigning `false` to `"plotgray"_a`. That gives a pybind11 `arg_v`. I then pass this single object to `_PlotZeroLengthElements`, `_PlotTwoHeadElements`, `_PlotShellElements`, `_PlotVolumeElements` and `_PlotRigids`, each inside a lambda that captures by reference. An `arg_v` owns its converted Python value and is meant to be used once, in a call expression. As far as I recall, pybind11's call collector takes keyword arguments by value and moves the value out. Reusing one named instance is therefore probably either a compile problem, since the type is move-oriented, or a runtime one. In the runtime case the first call consumes the value, so later calls see an empty value and throw an argument-conversion error. `guarded` would then report that as a plotting failure, so pieces of the model quietly disappear from the animation.

The fix is simple. I drop the shared variable and write `"plotgray"_a = false` inline at each call site, so every call gets its own temporary. I could instead wrap the value in a `py::dict` and unpack it with `**`, or make a small factory lambda. Both add indirection for what is one literal five times. The inline form also matches how `_PlotLegend` already passes `"plot_integration_points"_a = false` right in the call. Behaviour is otherwise the same: the same positional arguments, the same `line_args` concatenation, and the same `guarded` messages.

Other spots in the project that keep a `_a = ...` result in a variable for reuse probably need the same check. A test should run an animation on a model that has zero-length, two-node, shell and volume elements plus constrained nodes. It should confirm that none of the "Error in plotting …" messages appear and that each helper receives `plotgray` as `False`.